HTML text written right after a closed div or address block ends up joined to that block's line. This happens when the text follows an inline element whose content ended with a div. It also happens when the writer's limits refuse an element, because the extra div that text after a div needs is not counted against those limits. The output should keep such text on a line of its own in every case, and should respect the limits when it does so.

Today, when an element closes and it is not inline, the parent's afterDiv is set from whether the closed element was a div or address. When the closed element is inline, the parent's flag is left as it was. So if an inline element ends with a div, the following text does not get its own div. The fix is to pass closed.afterDiv up to the parent for inline elements. An inline wrapper whose last child was a div then marks its parent the same way. Reading the output back, the div opened for text after a div is itself a div, so propagating through it is correct.

The second problem is ordering. Void, Inline and Block elements ask mayWrite before beforeInline or beforeBlock run, so the div that beforeInline may open is never checked against the bounds. I move the beforeInline/beforeBlock call ahead of mayWrite, so the bounds count that extra div. If the element is then refused, the blank and drop paths run after the div is already open, and that needs a look. Tests should cover text after a span that ends with a div, a br after a div, and limits that fall exactly on the extra div.